The end-to-end output-formats test has a small helper at file scope that counts how often a substring occurs in some text. Only the Y4M branch of one test uses it. The Y4M-only checks are also spread over two separate `if` blocks that each repeat the format test. Please tidy this so the Y4M checks read as one section of the loop and the file has no single-use helper. The test must still check the same things.

Right now `Count` sits at file scope next to `Text` and `Probe`. Its only caller is the Y4M branch of `EveryRowIsServedEndToEnd`, where it checks that `run.out` contains the line "Output name: " + name + "\n" once per frame, that is `count` times. After that there is a second block, also guarded on `kY4m` and additionally on `width == 7`. It builds the chroma suffix from `k < 2` (444p10 or 422p10) and compares `Probe` on the written file with "7,3,yuv…le," followed by the count and "\ndecodes". Repeating the `kY4m` condition twice makes the loop body harder to follow, and a general-looking helper with a single caller suggests it is shared when it is not.

My plan is to end the iteration early with `continue` when the output is not Y4M. That is equivalent here because these checks are the last thing in the loop body. Then I inline the counting loop next to its one assertion and nest the width-7 probe inside it. I still advance `at` by one character after each match, so overlapping or adjacent banners count exactly as they do now. I spell out the two full probe prefixes instead of joining a chroma fragment, so the expected strings can be read directly. Nothing outside this test uses `Count`, as far as I can tell, but I'll grep for it before deleting it. The assertions themselves stay the same: the banner appears exactly `count` times, and the 7-wide files probe to the right pixel format and frame count and decode.